Several UI test fixtures open with the same three setup steps: create the Qt application, point at the project skin folder, and load res.xml. That copy-pasted preamble is easy to get wrong or let drift between fixtures. Tests that build the program's own windows should share a single setup entry point.

The shared test helper header already offers EnsureQtApp and UseProjectSkin. Even so, the page, window, tile, settings-window and profile UI fixtures each call both and then run CResourceManager::GetInstance()->LoadResource on "res.xml" themselves. I'll add UseProjectResources next to UseProjectSkin. It does exactly those three things in that order: the app first, then the instance and resource paths, so that the relative "res.xml" resolves against the skin folder. It also means including the resource manager header in the helper. I'm not merging the load into UseProjectSkin, because other callers probably want only the paths and not the resources.

Each of those fixtures then swaps its three lines for the one call. Their per-fixture extras stay where they are: the LoadLanguage of lan_en.xml in the tile and settings fixtures, and the scheduler setup. No new test is needed. The existing fixtures, with identical setup behaviour, are what pin this down.